The single platform interface carries everything: files, paths, time and the process, but also console output, the error box and the change broadcast. Code that only needs to print or to broadcast still depends on the whole system interface, and a test cannot swap one concern for another. Console and message-box output and the broadcast should be separate interfaces, each with its own system default.

Today PosixEnv is the POSIX implementation of Env, and it exposes WriteOutput, WriteOutputBytes, WriteError, ShowMessage and Broadcast next to the file and path calls. I will move the console calls and ShowMessage into UserInterface and Broadcast into Notifier, each with a static Default(). Splitting PosixEnv into three classes would be one way. But its constructor sets up process-wide state, probably so that a diagnostic written to an unread pipe does not end the process. So I keep one class that derives from all three. A single function-local static, System(), backs Env::Default, UserInterface::Default and Notifier::Default, so the setup runs once and all three share the same object. The Windows backend gets the same shape.

While I am in this file, SplitPath uses its own rfind('/'). I want it to use the shared DirectoryPart logic, which the caller-side copy is leaving. The folder is then the directory part minus its trailing '/', "." when there is no directory part, and "/" when that part is exactly one character. The name is whatever follows. I will check that "/x", "x" and "a/b" still split as before. The tests should reach output, ShowMessage and Broadcast through the new defaults. They should pin down the exact stderr text ("Error! " prefix, one line each) and Broadcast still returning SendFailed with no bus.